The hearing-quality estimate for voice sync is too lenient after an aside or a re-read sentence. Those hold little of the script, so the estimate falls even for a presenter the recogniser hears word for word, and an aside in stock words can then carry the count two sentences too far. The estimate should also credit how well the words that actually moved the count matched what they marked read. It must not ask more of presenters who are heard with errors.

Today HeardSpeech only keeps the transcript runs and two character counters. The aligner's recentHearingQuality measures how much of the recent heard history the script before the count holds in order. An aside drags that share down, and then little is asked of the next move. I want a second measure that fades over time: the weight of words found in order in what each steady move marked read, and their whole weight. So HeardSpeech gains rightWeight and wholeWeight, which after() and afterCountMoved() must carry through unchanged. A new afterMoveWeighed decays both by exp2(-characters/24) and adds the new weights, so half of the old weight fades every 24 characters weighed.

The aligner does the weighing, charging a wrong word its weight twice and flooring the result at zero. Only moves within the shown chunk or onto the next one are weighed, so an aside's jumps don't count as words heard wrong. The move-based share may only raise the quality, and only once enough weight is weighed and it reaches wordForWordQuality. Moves are made on words heard right, so they overstate quality for noisy presenters. Tests should pin the decay, that both weights are carried through transcript updates, and that afterMoveWeighed leaves the run counters alone.